Background pictures fail to load whenever the song folder differs from the current working folder. The picture list shows bare file names. The player opens those names as if they were relative to the current folder, so selecting, previewing, clicking to turn picture mode on, or changing the picture on a lyric all report "Cannot load" or never become ready. Pictures should always be opened from the folder the list is browsing, regardless of the working folder.

Today `state_.PictureFile` holds whatever `TxtPictName` shows, which is the bare name from `FileList_.fileName()`. That bare string goes straight to `QFile` in playing mode and to `Image1_.loadPicture` in `TxtPictName_Change`, `ChangePicture` and `Image1_Click`. Qt resolves a relative name against the current directory. It only works when the current directory happens to be the list's folder, and the test rig forces that by calling `QDir::setCurrent` on the picture directory. In the player the working folder is something else, so the lookups miss.

I plan to keep `PictureFile` as the bare name, because it is also used in the "Ready to load" and "Cannot load" messages, where the short name reads better. I will not store a full path in the state. I'll add one private helper that joins `FileList_.folder()` with the name through `QDir::filePath`, and call it at each of the four places a file is opened. Keeping the join in one place means the four call sites can't drift apart. The helper needs a declaration in the header.

The test rig should stop relying on the current folder. It should set the current folder to a separate temporary working directory and point the list at the picture directory with `setFolder`. Any second list a test builds has to share that folder. The tests then need to confirm that pictures still load in preview, in click-to-enable and on a lyric change, and that the broken file still fails with the bare name in the message.